A long stamping run in the window gives no sign outside the window itself. If the user switches to another application, they cannot see how far it has got or tell when it has finished. The task bar entry should show progress, and a finished run should notify the user.

Today StampRun::start clears the notes and skipped lists and runs stampAll. The Sink updates only the window's own progress bar and text. Nothing reaches the desktop, and the run keeps no count of stamped or failed files, so an end summary would have nothing to report. I am adding a DesktopSignals member and a QElapsedTimer that is started with each run. Once the elapsed time reaches m_desktopProgressAfterMs (3000 ms unless a setter overrides it), the sink pushes index/total to the task bar. That way short runs never flash a progress indicator. A setter rather than a constant also lets a test set the threshold to zero.

fileFinished counts a file as stamped only when its outcome is Stamped and it has no failures. Any other outcome except Skipped counts as failed. Both counters reset in start(). When stampAll ends, the task bar progress is hidden. A notification with the counts goes out only if the run was not stopped and the window is not active. A user who is watching, or who cancelled, needs no notice.

Tests should pin down several things: no progress below the threshold, progress once it is passed, progress hidden at the end, a notification only when the window is inactive and the run was not stopped, and counts that leave skipped files out.